When saving at the end of an editing session fails because of a write, sync or rename error, a file-size limit, a folder in the way, a read-only folder or a full disk, the editor prints the reason and then exits with status 1. Every edit of the session is lost. A failed save should still name the file and the reason and leave every generation byte for byte as it was. It should then bring back the end-of-session menu with the edits kept, so the user can free space or fix permissions and save again. Running out of typed input at that menu should save nothing.

Today a failing save ends the run. The unit test of `FINISH` expects `kExitFatal` when a folder sits where `LASTBAK` should go, and the end-to-end tests expect status 1 with the text "The data files are unchanged; the edits were not saved." The rollback already works: on failure each generation stays as it was, and in the double-failure case every file still holds a whole generation. The data is safe on disk, but the session is thrown away at the exact moment the user could still act on the advice. The cause is that the save-failure path stops the program instead of returning to its caller.

My plan is for `FINISH` to return without stopping, with `IRET` set to `kFinishBackToFinalPage`, so the existing final page and end-of-session menu come back with the edits in memory. I prefer this to retrying on the spot or writing the edits under some other name. The menu is already where the user chooses to save. A retry from it goes through the same rotation as a first save, so no second save path is needed. The message loses "the edits were not saved" and gains two lines saying the edits are kept, the user should free some space or make the folder and files writable, and then save again.

The state that must survive the failure is the per-file flags recorded at load (`IFLGDAT`, `IFLGLOW`). If the first attempt touched them, a retry could rotate wrongly. For a new data set it could write a backup of a file that never existed. The unit test should show that after a blocked save the flags are unchanged, and that once the `LASTBAK` folder is gone a second call rotates exactly as a first one would have. `LOWDAT` and `SALMDAT` must still be saved together or not at all.

If keyboard input ends at the returned menu, the editor must not save silently. It should print "Keyboard input ended; nothing was saved." and exit with status 2 (`kExitInputEnded`). The existing fault tests then change from status 1 to that status. They also check that the output ends with the menu prompt followed by that line.

I want two real-world cases beyond preloaded faults. The first is a read-only folder. Where the test can make a private read-only bind mount, the save should be refused on `SALMDAT` with "Read-only file system" before anything is written. Otherwise a non-root run uses a folder without write permission and fails on creating `SALMBAK` with "Permission denied". Root ignores folder permissions, so that case falls back to failing writes. The second is a full disk: a 100k file system filled with a filler file, or failing writes where no such mount is possible. The failure must name `SALMBAK` with "No space left on device" and leave no temporary file behind. The mounts need a small test-support helper that reports whether the system allowed them.

The tests should pin down three things. First, a write that fails once and then succeeds from the menu exits with status 0 and rotates the generations normally. Second, a new data set (`C`) whose first save fails gets, on the retry, only `SALMDAT` of 19900 bytes and no backup. Third, in every failure case the files on disk match the originals exactly.